The scene document object keeps its animations as a loose set of members: the live animation list, a saved copy for undo, an optional pending snapshot held by raw pointer, an undo state number, and several small settings such as an index, two switches, a value and flags. The document itself manages their lifetime and the copy, swap and snapshot rules. This makes the document class harder to follow and easy to get wrong. The animation state and its undo copies should belong to one self-contained owner, with the scene's behaviour, undo results and saved files exactly as today.

Today MDocObj carries `animations` (an AnimList), `animationsBackup`, a heap-allocated `animationsPending`, `animationUndoState`, and the settings `animationIndex`, `animationSwitchA`, `animationSwitchB`, `animationValue` and `animationFlags`. This file implements the undo side. `SaveAnimation` clears the backup and copies the list into it. If that copy fails it clears the backup again and sets the state to 0, so half a copy is never used for undo. `SwapSavedAnimation` returns 0 when nothing is saved; otherwise it swaps the list with the backup, flips the sign of the state and returns it. `PrepareAnimationSnapshot` replaces the pending list with a fresh copy and records out-of-memory if it cannot be allocated. `CommitAnimationSnapshot` moves that pending copy into the backup and sets the state to 1. The destructor deletes `animationsPending` itself.

The problem is one of ownership. The document holds the raw pending pointer, deletes it in its destructor, and repeats the same three-copy reasoning in several places. `ForgetAnimatedObject` and `RemoveMissingAnimObjects` each have to touch the live list, the saved list and the pending list. The morph targets have the same shape: a `new`ed `MItemList<MMorphTgt>`, a backup drop in the destructor, and a whole file for their edit-step handling. I want one member that owns the list, its saved and pending copies, the undo state and the small settings, so the document calls into it instead.

I choose a member object over more document methods or a base class. It owns the pending copy's lifetime, so the destructor line goes away. The header can keep `DropSavedAnimation`, `SaveAnimation`, `SwapSavedAnimation`, `PrepareAnimationSnapshot` and `CommitAnimationSnapshot` as one-line forwards to it, so no caller changes. `CommitAnimationEdit` stays in this file, because it joins the document's `EndEdit(1)` with the save. The bodies of the save, swap and snapshot rules move out of here unchanged. `ForgetAnimatedObject` and `RetargetSavedAnimation` also leave this file. I still need to check where they end up and that their callers still reach them. In particular, the retarget path first saves when nothing is saved yet but the list is not empty, and that must be kept.

Everything else in this file that reads the live list now goes through `animations.list`. That covers track counting and lookup, `FindAnimation`, `DeleteAnimation`, `RemoveUnusedAnimations`, frame counts, the extra values, the camera state in `SetCameraAnimation`, name lookup, and the selection checks. `RemoveMissingAnimObjects` purges `animations.list`, `animations.saved` and `animations.pending` when pending exists. Other places need the same edits: the file read and write code, which reads `animations.value` and the list's camera, frame and stored fields; the header accessors, which map onto `animations.index`, `switchA`, `switchB`, `value` and `flags`; and `CanKeepMeshUndo`, which reads `animations.undoState`. The morph targets get the same treatment, with `morphTargets.Create()` in the constructor and `UndoMorphRenames` passing the collected meshes through. I also update the file comment so it no longer claims the undo copies live here.

A few edge cases have to keep their current results. Swapping with nothing saved must still return 0 and change nothing. A failed save must still leave the state at 0 with an empty backup, which keeps `CanKeepMeshUndo` allowing mesh undo. Committing a snapshot with no pending copy must still do nothing. A failed allocation in prepare must still record out-of-memory. None of the three copies may keep the address of a deleted child.

Tests should pin these down. Save, then swap twice, and check the returns are -1 then 1 and the list contents go back and forth. Make the copy fail and check the state stays 0. Prepare, then commit, and check the snapshot becomes the saved copy with state 1. Delete a child and check it is gone from the live, saved and pending lists. Write a scene with animations and the accessor settings, read it back, and check the result is unchanged. Finally, destroy a document that still has a pending snapshot, under a leak checker.